The source doesn't match the project's formatting rules. In this file, several short functions are written on one line, body included: the anonymous-namespace `Resolve` helper, `EventLoop::Current`, `EventLoop::SetCurrent`, and the `ScopedTimer` and `ScopedWatch` destructors. The rest of the code base puts function bodies on their own lines. Run through the formatter, the code should come out in that consistent layout with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

Right now a few trivial definitions in this file keep their entire body on the signature line: `Resolve`, which returns the dereferenced link or null; `Current` and `SetCurrent`, which read and write the thread-local `t_current`; and `~ScopedTimer` and `~ScopedWatch`, which just call `Stop()` and `Reset()`. Other functions in the file already open a brace and put the body on the next line. The mismatch probably comes from the formatter configuration allowing short functions on a single line. The sibling console host file has the same issue, with lambda arguments and a long `ScopedTimer` assignment wrapped differently from how the formatter would now lay them out.

I'll reformat with the project's formatter instead of hand-editing, so the result matches exactly what future formatter runs will produce and nobody gets stray diffs later. Every edit is whitespace only. Expressions, noexcept specifiers and comments stay the same. No new tests are needed. A normal build and the existing event loop and timer tests should pass unchanged, and a formatter check in CI would pin the layout down.